The code mixes two const placements: "T const" (east const) in some declarations and "const T" in others. The project wants one style throughout, with const written before the type, so declarations read consistently and review diffs stay free of style noise.

In this file the no-sound stub NoSoundCreate takes its GUID as "GUID const*". The local word in RtzyCreateGuid, which fills the random bytes, is declared "std::uint32_t const". Neither spelling changes behaviour. The problem is only inconsistency with the leading-const style we want everywhere. The fix is purely lexical: I rewrite these two spots as "const GUID*" and "const std::uint32_t" and leave semantics, signatures and the byte-filling loop alone.

The stub has to match the directSoundCreate pointer type in rtzyPlatformCalls. I convert that declaration, the sound-enumerate callback alias, the rtzyDirectX header and source, and the sound tests in the same pass so the style is uniform. Since "GUID const*" and "const GUID*" are the same type, the stub keeps matching. No new test is needed. The existing tests should simply build and pass unchanged, showing the change is cosmetic.